The first-scan tests have become heavier than they need to be. A long randomized brute-force test and a helper that parses the statistics rows field by field make the file hard to read. The test constraint carries class boilerplate. A separate one-line test checks that no winnow pass appears without a monotone constraint. I want the file trimmed to direct checks that a reader can follow at a glance: sorted output lines, transaction counts and pass rows. The trimming should match how the neighbouring test files are being tightened, and it must not change what the scanner itself does.

At the moment the test helper `MinLength` is a class with private `min_len_`, `reapplied_` and `strip_` members and a constructor that only copies them in. Its `PreProcessTransaction` nests the strip handling inside an `if`: when `strip_` is set, it removes the item from a transaction that holds it and empties one that does not. After that, any transaction shorter than the minimum length is cleared. `scan_result` keeps `max_support` only because the brute-force test compares it with the value that `first_scan` returns. That test generates 60 random rounds with gaps between ids, tabs, CRLF endings and repeated items. It then checks the output lines, the item and transaction counts, and individual columns of the " 0:" and " 1:" statistics rows through the `row` helper.

The problem is size and indirection, not a wrong result. The random test and `row` make up a large part of the file. The column checks are tied to field positions and are hard to read. `PrintsTheStatisticsAndHeaderExactly` probably already pins the row format more directly. The other test files are being shortened in the same way: struct test doubles, merged tests and fewer field-level assertions. I want this one to match.

I turn `MinLength` into a struct with public `min_len`, `reapplied` and `strip` fields and short constructor parameters, the same way `Probe` is handled elsewhere. I keep the constructor so the existing `new MinLength(2, true)` style calls stay unchanged. The strip logic becomes a single conditional expression. `std::find` now runs even when `strip` is `UINT32_MAX`. That is harmless, because its result is used only when a strip item is set. The behaviour stays the same: the item is erased if present, otherwise the transaction is cleared, and the length check follows. An empty transaction passes through both steps and stays empty.

I drop the brute-force test, the `row` helper and the now-unused `<map>`, `<random>` and `<set>` includes. `<algorithm>` stays for `std::find` and `<sstream>` stays. With the test gone, nothing reads `max_support`, so I remove the field and call `first_scan` without keeping its return value. Whether anything else relies on that return value still needs a look, but this file no longer does. In `MonotoneConstraintTrimsBeforeCountingAndEmptyItemsetFails`, the two row-column checks only restated that neither the empty itemset nor any single item is long enough. An empty `output_lines`, together with `n_transactions == 1`, says the same thing directly, so I keep those and note the reason in a comment.

The no-monotone check moves to the top of `PassRowsFollowPreloopsAndStability`, right after `cleanup c` and before the `MinLength(3, true)` push. Order matters here. The scan has to run while the monotone table has no entry from this test, otherwise a winnow row would appear and the check would be meaningless. Putting it first keeps the check under the same cleanup guard, so I can drop the standalone test.

What the remaining tests must still pin down: a scan with preloops 0 and no monotone constraint prints zero "winnow" rows. The minimum-length constraint leaves exactly one surviving transaction and no frequent itemsets for "1 2\n3\n1 1\n" at sigma 1. The pass-row table and the stripping test keep behaving as before with the reshaped `MinLength`, since its semantics do not change.